When a break begins, the break windows appear together, one per screen, and the main window (the overlay on the main screen, with the controls and keys) comes up first, in screen order. On Wayland, compositors give the keyboard to the newest window. With this order the keys often land on a secondary monitor's picture window, and the break's keyboard shortcuts do nothing. The windows should still appear together once every picture is ready, but the main screen's window should come last. That way it gets the keyboard under sway, GNOME and KDE.

Today the break waits until every screen's picture is ready and then shows all windows at once, in screen order. The unit test for this pins that order down. In the two-monitor fixture, screen "L" is main and comes first in the shown list, and "R" with the 800x600 picture comes second. Nothing appears until both executor jobs finish, and that part is right. The problem is only the order of the show calls. Wayland compositors usually focus the most recently mapped toplevel. Showing the main window first hands focus to the other monitor's window, which has no key handling.

The fix is to keep the "all at once" gate and make the main window's show happen after the others. One option is to re-activate the main window after showing everything. But activation requests are often ignored on Wayland without a token, so the ordering itself is the reliable lever. Ordering the secondary windows first and the main one last is a small change where the windows get shown. It also works the same on X11, where the last mapped window typically ends up on top and focused anyway.

For tests, the first picture test gets renamed to say the main one comes last. The expectations flip: index 0 is "R", not main, with 800x600, and index 1 is "L" and main. The test for the main screen's capture never being another monitor's picture keeps its meaning but swaps indices. The main screen's 800x600 is now at index 1, and the other monitor's built-in 64x48 and later 320x256 are at index 0. Any other test that reads shown[0] as the main screen also needs updating. The content-break test for the cached photograph and the later "next" break's window, now at index 3, probably needs the same shift.

Edge cases: with one screen, nothing changes. With more than two, the rule "main last" matters, not any particular order among the rest. The real check belongs in the end-to-end Wayland test, which should run across sway, GNOME's and KDE's compositors. It should assert that the main output's window is the focused one, not just that each output is covered.